With GCC 12 at -O3, building the MBAP ADU for MODBUS TCP gets a false warning: the compiler thinks the PDU copy writes past the seven-byte header. Other files have the same trouble. The build should be clean again, and the ADU bytes must stay exactly as they are for every PDU length, including zero.

Today BuildAdu makes a vector from a seven-entry initializer list. That list holds the transaction id, high byte first, then two zeros for the protocol id, the length field (PDU length plus one, high byte first) and the unit. It then inserts the PDU at the end. GCC 12 at -O3 treats that insert as a write past the seven-byte buffer, though the code is correct. I don't want to silence the warning with a pragma or by reshaping the insert. Instead I give the vector its full size up front, kHeaderLength plus length, zero-filled. I set the header bytes by index and leave bytes 2 and 3 as the zeros from construction. Then I std::copy the PDU to the spot after the header, which needs <algorithm>.

There are edge cases. A zero-length PDU may come with a null pointer, so the copy runs only when length is positive. This assumes kHeaderLength is 7. A test should check the exact bytes for a normal PDU and for an empty one: the length field and the unit byte.